Playing notes on a MIDI keyboard should choose the matching on-screen key in note entry, as a PC key press does. It should also work for notes outside the range the on-screen keyboard covers. A foot pedal should confirm entry, so the user can enter notes without reaching for the computer keyboard.

Today a fresh PC key press in Form_KeyDown either re-runs Opt_Scl_Click on an already checked key or sets the on-screen button checked. The checked case matters: setting a value the button already has runs nothing, and after Clear the chosen key would give no note. A played MIDI note needs the same behaviour, so I move that branch into a shared chooseAsClick and call it from both Form_KeyDown and a new PlayedNote. The pedal only has to press Cmd_Ent. The note-to-key mapping is pure, so it belongs beside pcKeyIndex. Notes 60 through 84 map to their own key (note − 60). Anything else folds to note % 12, the lower octave, because the names carry no octave.

The test should pin down both bounds. 60 gives 0 and 84 gives 24. Just outside, 85 gives 1 and 59 gives 11. Low and extreme notes fold too: 36 gives 0, 0 gives 0 and 127 gives 7. A mid-range note such as 64 giving 4 belongs in the test as well.